The `crc` command only accepts a plain list of files. Unlike `info`, `rename` and `fill`, it cannot take a folder and walk it for its MP3s with `-r`. Its output also cannot be fed safely to NUL-separated tools such as `xargs -0`, because names are always escaped in the checksum style. I want `crc` to accept the same file-list options as the other commands, and to gain `-0`/`--null` for NUL-terminated lines with raw names. Separately, `compare --json` should use snake_case keys like `failed_file` does. Its outcome and message words should be the shared ones the other commands use.

Today `RunCrc` takes `options.files` straight from a required positional `FILE` option. It hands that list to `ChecksumFiles` in a single run and prints either a JSON line or a `ChecksumLine` per result. `ChecksumLine` follows the usual checksum-tool convention. A path holding a backslash, line feed or carriage return is escaped, and the line gets a leading backslash. That suits humans and `sha256sum -c`-style readers. It is a nuisance for scripts, which have to undo the escaping before they can use a name. There is also no way to point `crc` at a folder, while the neighbouring commands are being moved onto the shared file-list handling with `-r`.

So I swap the vector for `FileListOptions` and register it with `AddFileListOptions`, keeping it required. The help text is adjusted to say that folders contribute their *.mp3 files under `-r`. At the start of `RunCrc` I call `GatherFiles(ctx, "crc", ...)`. If it gives nothing back, that is a usage problem and the command returns `kExitUsage`. Otherwise the exit code starts at `kExitFailed` whenever `gathered->failed` is nonzero. Arguments that could not be gathered still make the run fail, but the files that were found are still checksummed and printed in order. The callback indexes into `gathered->files`, so the index from `ChecksumFiles` must line up with that same vector. This is the pattern `info` and `rename` use, and sharing it keeps the flags and the complaints uniform rather than growing a crc-only folder walker.

For `--null` I add a boolean next to `json`. In the plain-text branch it writes the hex CRC, two spaces, the path untouched and a NUL instead of going through `ChecksumLine`. Because the NUL ends the record, no character in a name can be mistaken for a separator, so escaping is unnecessary and would only corrupt names for consumers. `--json` is checked first, so if both are given JSON wins and `-0` has no effect there. That seems acceptable, but the help should not imply otherwise. Error results are handled in the earlier branch and do not go through the new NUL path, so I leave their reporting alone.

The `compare` JSON key `skipTag` becomes `skip_tag` to match `failed_file` and the rest of the output. That is a visible change for anyone parsing it, and it probably needs a note for users. The local `OutcomeName` switch goes away in favour of `CompareOutcomeCode`. `CompareOutcomeMessage` becomes `CompareOutcomeSentence` from the shared texts header, which the rename and fill commands now also draw on. I need to check that the shared code strings are what scripts already see for `outcome`, or accept and document any difference.

The `crc` help string currently carries hard `\n` breaks. Since I am touching it, I join the sentences with spaces and let the help formatter wrap them. Otherwise the manual breaks fight the formatter's own wrapping when the new flag descriptions appear beside it.

Tests should pin several things. With `-0`, the output is byte-exact: hex, two spaces, the raw name and a NUL, with no leading backslash for a name containing a newline or backslash. Without `-0`, the escaped form is unchanged. `-r` on a folder yields its MP3s' lines in order. A missing argument among good files still prints the good lines and exits with the failure code, and a bad option combination exits with the usage code. `compare --json` carries `skip_tag` and the expected `outcome` and `message` values for each outcome.